The sales exchange window builds its layout by taking the whole sales order description and then deleting and patching controls, buttons and Enter handlers by name. Any change to the order window, such as a renamed, added or reordered control, silently leaks into the exchange or breaks one of its name-based removals, and nothing reports it. The exchange should state its layout in full: its own controls, buttons, handlers, reset behaviour and steps, next to the parts it really shares with the order. Order-only features should never appear in it.

Today `exchange_description()` starts from `sales_order_description()` and edits the result. It erases 送货状态, 出库状态 and 选择框2 from the controls. It relabels 销售订货单编号 and 订货总额, makes 客户名称 read-only and narrows 状态 to "已确认". It erases 按钮1, 保存 and 超级按钮8 and rewires four buttons by name. It drops the Enter handler on 客户名称 and wraps the order's `after_reset`. It also inherits the order's steps, grid settings, pick lists and emptied boxes unseen. Every one of those edits only works if the order still spells things the same way. Anything newly added to the order lands in the exchange with no decision made about it, and the window posts and prints through its own buttons anyway.

The order file is now being split into shared pieces, as its header lays out. They cover the header controls around four per-window looks (number, customer name, status, total), the hidden, terms and figure controls, the lookup and closing buttons, the lookup Enter handlers, the customer boxes emptied on reset, and `reset_order_pages`. I rebuild the exchange from those pieces instead of subtracting from the order. The form, caption, boxes and pages are set directly. The header comes from `order_header_controls` with the exchange's own number, name, status and total specs. Then come the kept and page controls, and then its own 原金额, 编辑框3, 补差额 and the four hidden boxes, each with a short note on what it holds. The grid tag, grid columns, hidden columns and header columns are stated explicitly. Buttons are the lookup buttons, then 处理, 调销售单, 打印单据 and 打印列表 bound to the exchange's own actions, then the closing buttons. Enter handlers are the lookup ones plus 编辑框3 for the difference.

The alternative the code suggests is to keep deriving and add more erase calls. That keeps the fragility and hides what the window actually has. Composing from named shared parts makes the exchange's contents readable in one place. The order's own description can change internally without dragging the exchange along.

There are edge cases I need to get right. `emptied_on_reset` was the order's list plus the exchange's extras; now it is `order_customer_boxes()` plus the same extras, so I should check that this matches what the order used to empty. `after_reset` no longer wraps whatever the order had. It calls `reset_order_pages`, which clears the quotes list and loads the default terms, and then it clears the bought list. `reset_order_pages` goes through `order(w)`, so I still need to confirm that cast is valid for the exchange window. Steps shrink to `.line_key = "销售订货单编号"`, because the exchange neither saves nor prints through the order's steps. A stored status is still read through the order's number column. The pick lists for 业务员 and 营业员 are now listed by hand. Button order now follows lookup, own, then closing, where before it followed the order's layout.

Beside this, `recompute_difference` reads its four boxes through `number(...)` rather than `to_number(text(...))`. That is probably the same conversion, and it is shorter. I need `<iterator>` for `std::back_inserter`.

A test should pin down the exchange description's exact control names, labels and read-only flags, with none of 送货状态, 出库状态 or 选择框2 present. It should cover the button names, captions and order, with none of 按钮1, 保存 or 超级按钮8. It should check the Enter handlers, with none on 客户名称. It should check the emptied-on-reset list and that `steps` carries only the line key. A window-level test should check that a reset clears the bought list and the quotes, and that typing a discount in 编辑框3 updates 补差额.